Images that were encoded ahead of time are written to disk by extraction code of its own, apart from the code that writes every other resource file. Both paths should report failures the same way: CreateFailed when the file cannot be made, WriteFailed with the partial file deleted when the bytes do not all reach it.

Today `Extraction::write` takes the pre-encoded bytes from `ahead_` if there are any. It opens the path with "wb", calls `fwrite`, then checks `fflush`, `ferror` and `fclose` itself. On failure it removes the file and returns `WriteFailed`. That is file-writing logic that belongs beside `writeResourceFile`, and it can drift from how that module closes files. I am moving it into a helper next to `writeResourceFile` that takes the encoded bytes and a path and returns the same results. It relies on `closeChecked`, which probably covers the flush, error and close checks, though I still need to confirm that. `write` then becomes one choice between the two paths.

Empty bytes still count as success. Separately, `encodeAhead`'s callback drops its own image-kind check, on the understanding that it is only asked about images and only once each. That assumption needs checking in the caller. Tests should cover three cases. Pre-encoded output should match the direct path, an uncreatable path should give `CreateFailed`, and a short write should leave no file behind.